Every parse item stores its own start position, even though each item begins exactly where the one before it ends. That redundant field makes items larger than needed and wastes memory across large parses. I want leaner items, with consumers still able to tell where each run of items starts in the input.

Today `ParseItem` holds a `uint32_t pos` beside its `uint16_t length` and `distance`. The producers fill it in as they go. `AddLiterals` takes a `pos`, stamps it on each new literal run and advances it by what it took, and `ItemAt` puts `pos` into every item it returns. A back-reference covers `length` bytes and a literal run covers `length` literals, so every position can be derived from the one before it. Dropping the field probably halves the item from 8 to 4 bytes, which matters for memory and cache traffic on large inputs.

A consumer still needs an anchor, so `ItemConsumer::Items` takes the start position of the first item in each batch and counts forward from there. That is cheaper than storing a position on every item. `AddLiterals` loses its position argument, and `ItemAt` and the stitch's `OwnItem` must build two-field items. Every `Items` implementation and every caller needs a look so that it passes or tracks the position itself. Literal runs split at `kMaxLiteralRun` stay contiguous, so they need nothing extra. A test should check that each consumer rebuilds the same positions as before, including across split runs and batch boundaries, and that the lengths sum to the input size.